Reminders are silently lost when the scheduler's timer tick comes late. If the machine sleeps, the clock is moved forward (by hand or by the hour that daylight saving skips), or the thread is busy, a reminder whose one-second due window falls between two ticks never fires. The same happens to a remind-again window that opens and closes between ticks. Such reminders should fire late instead of vanishing. Setting the clock back must not re-fire runs that already fired. Nothing that falls due while all reminders are paused should be made up afterwards.

Today `checkOne` asks each reminder `CheckDue(now(), DemoMode())`. That only answers whether the reminder is due at this exact moment. The remind-again branch is just as narrow: it fires only when `start < now() && now() < stop`. Ticks arrive roughly once a second, a tenth of a second into each second, and a due window is one second long beginning on a whole second. A window is therefore only caught if some tick lands inside it. Two ticks about two seconds apart can straddle a window entirely, and nothing remembers that time moved past it. The reminder is simply skipped.

The fix is for the timer tick to carry the time of the tick before it. I keep that in a member, `m_lastTick`. The timer handler takes its own pass, guarded by `m_checking` like the other entry points. It reads the previous tick, stores the new one, and passes the previous value into `checkOne`. `CheckReminder` and `CheckAllReminders` have no notion of a preceding tick, so they keep calling `checkOne(number)`. The header probably needs a defaulted empty optional for that. In `checkOne` I call `CheckDue` first as before. Only when it reports neither fire nor close, and the reminder is not already firing, do I look back. Even then the gap must exceed a second and a half. In that case I ask the reminder for the latest run no tick saw, through a new `TDataObject::CheckMissed(previous, at, demo)`. Knowing the schedule belongs to the data object, so that logic lives there in its own file. It still needs writing and checking against how `CheckDue` computes runs.

I measure the gap on the wall clock rather than a monotonic one. The schedule is expressed in wall time, and a monotonic clock does not advance across a sleep, so it would hide exactly the case I care about. The one-and-a-half-second threshold sits between the normal one-second spacing and the roughly two-second spacing at which a window can be skipped. A clock set back gives a negative difference, so it is never treated as a gap. Any runs it brings back are the reminder's own business to refuse to fire twice, and that is worth confirming in `CheckDue`.

For remind-again I add a "passed" case. The previous tick came at or before `start`, the window is non-empty, and `stop` is at or before now. Such a window fires late, provided the reminder is not already firing. On the following tick now is past `stop`, so the existing close path ends it. I do not apply the late-tick threshold here because the interval test is exact on its own.

`CloseAllReminders` marks the start of a pause, so it resets `m_lastTick`. The first tick afterwards then has no previous value and makes up for nothing. In `FireReminder` I fold the four assignments that set up firing state into `TDataObject::BeginFiring(kind, due, now(), demo)`. That keeps the rule "due if set, else now" in one place, probably so the data object can use it too. It needs adding alongside `CheckMissed`.

Tests should cover several cases. Two ticks about two seconds apart straddling a due second fire it once, and normal one-second ticks behave exactly as before. A clock moved back does not re-fire. A tick right after `CloseAllReminders` makes up nothing. A remind-again window lying wholly between two ticks fires, then closes on the next tick. A reminder already firing is not disturbed by the look-back.